Closing Wattsight blocks for up to about a second while the MQTT client sends its goodbye and disconnects. Closing should return at once, and the goodbye should still reach the broker after the windows are gone and before the process exits.

Right now ~MqttClient sends the will payload as a clean goodbye on the caller's thread and waits up to about a second for it. The library is set up lazily through a call_once in initLibrary and is never cleaned up, so nothing owns the time during which network threads are still finishing. I want the client destructor to return immediately and leave the goodbye to the network thread. That means something has to outlive every client and wait for the goodbyes that are still running. Its scope then sets when process teardown happens.

I am making that owner a scoped MqttLibrary. In main it is declared after QApplication, so it is destroyed after the WattsightApp windows and before the application object. The goodbye then goes out once the program is off the screen. A new client with the same will has to wait for earlier clients that are still saying goodbye. Otherwise a late "offline" could overwrite its "online". That wait must give up when the new client is itself asked to stop. The headless publish test and the setup-form test also need an MqttLibrary in scope. A test should check that closing the form does not wait on a broker that never answers.